The SQL and PL/SQL text for the accounting-inconsistency routines is written inline as string concatenations inside the functions that run it. This makes the statements hard to find, review and translate for another database dialect. We want each statement held in one shared place, so that every screen and routine using it runs the same text.

Right now recordInconsistencies and clearInconsistencies each build a PL/SQL block by joining std::string pieces: "BEGIN", a call into VORTA_FIS.PKG_INCONSISTENCIA_CONTABIL, and for the clear routine a DELETE of VORTA_FIS.INCONSISTENCIA_CONTABILIZACAO, then "END;". wordedMessage sets its select on vorta.pkg_erro.mensagem_erro inline. The inconsistency form also assigns its listing query line by line. That scatters the statements across code that only executes them. It also matters because the Oracle translator parses BEGIN…END blocks holding calls and DML, so the statement text needs to be easy to inspect on its own.

I'll move the text into named constants in framework/error_statements.h and include that header here and in the inconsistency form, as orders code does with its own statements header. The runtime behaviour should not change. The concatenations join pieces such as "BEGIN" and "  VORTA…" directly, so the constants must keep the exact spacing to stay valid. I also need to confirm that the :1 parameter in the error-message query and the mensagem column name still line up. A test should run each constant through translation and check that execute and wordedMessage behave as before.